When an archive plug-in fails to hand over a member's bytes, vyn should report the true cause. A member that merely failed to come out, while memory is plentiful, should be reported as "could not extract NAME", not as too large to hold. The memory message should stay for members that really cannot be held a second time, such as a 600 MB one. Wrong blame misleads users about what went wrong.

When `MemberReader::TakeWhole` asks an archive plug-in for a member, the plug-in has to allocate a block to hold it. A failure to get that block probably ends up as the "not enough memory to hold NAME, SIZE" message whatever caused it. That wording fits a truly large member, like the 600 MB LARGE.GP8 case in the command-line test: vyn holds those bytes, and the plug-in cannot hold them again. For a few bytes of text, where the allocation failed only once, it blames the size and hides the fact that extraction failed. I want the host to tell the two apart, probably by checking whether the memory could really be had, rather than trusting one failed request. A short or transient failure then becomes a `HostError` naming the member as not extracted. The genuine shortage keeps its size message.

The loader test pins down the transient case. It builds a two-member archive with `BuildArchive`, finds the archive plug-in and lists the members. It fails only the first platform allocation with `PlatformFailNth(PlatformFault::kAlloc, 1)`, then calls `TakeWhole` on A.TXT and expects "could not extract A.TXT" in the error. It resets the faults afterwards. Like the other fault tests, it is skipped on Windows. The command-line test adds the 600 MB archive, so the memory message still holds where it belongs.